When the launcher is pointed at a SQLite file that exists but does not belong to this adjustment-note module, nothing stops it from starting. It should refuse before going further, with a message that names the file and the first module table that file lacks.

Today the schema helper only offers MissingSchemaTable. It walks the module's schema tables and returns the name of the first one the connection lacks, or an empty string. It also throws adodb::Error if the database cannot be read. Each caller has to turn that empty-or-name result into a refusal on its own. The startup check now opens the database and needs exactly that refusal. I would rather have the schema code own the wording than have the launcher build the sentence itself. So I am adding a helper next to it that takes the connection and the file path, calls MissingSchemaTable, and throws adodb::Error::Provider when a table is missing. The Chinese message names the path and the table and says the file is not this module's database. That means this file now needs adodb/Error.h.

The launcher will catch that adodb::Error and rethrow its Description as a StartupError unchanged, because the refusal already names the file. It should only run the check for embedded SQLite files, where EmbeddedDatabaseFile gives a path. Read failures from MissingSchemaTable are caught by that same handler and rethrown as a StartupError carrying only their Description. A test should pin down three things. A complete schema must not throw. A database with a table removed must throw, and the description must contain both the path and that table's name. And the first missing table, not some later one, must be the one reported.